The month page reader accepts hand-edited or damaged pages too easily. It takes only the first line of a two-line site title. It skips media and link lists whose start marker is indented, and drops text after a paragraph break. It ignores links past the twelfth and misshapen media or link lines. It attaches fields outside a date section to a neighbouring row. All of these still count as a good read, so the next generate quietly writes over the lost text. Any page that does not read back whole should be reported incomplete and left untouched. Pages written by earlier versions must still read as before.

Today the reader is lenient and its tests pin that down. For the site title it keeps only the first line. An indented media or links start marker is not recognised, so that block's media and the whole link list come back empty while the outcome is still ok. Text after a "</p><p>" in a body vanishes. Links past the twelfth, link lines without "</a>", and media lines without a proper name are skipped silently. A date section deleted from the newest block lets its title and body fall into the next row, and that counts as ok. Only a few cases, such as a missing end marker at end of file, a page of another making, or a lost oldest block, give Msg::PageIncomplete.

The trouble is that an ok read is taken as licence to regenerate. Whatever the reader skipped or moved is then gone from the file for good. The principle I want is simple. If the page does not read back exactly as the writer would have produced it, the outcome is PageIncomplete naming the page, and the writer keeps it. Edits that keep the structure are the exception. These are CR-only, LF-only or mixed line ends, spaces before the title, body and date markers, extra lines between blocks, a leading byte order mark, and text after "</html>". They should read exactly like the original.

I could keep patching each lenient spot to recover more text, for example by joining title lines or accepting indented media starts. But every guess is another way to misread a page and then overwrite it. Refusing is simpler and loses nothing. The cost is that the user must fix the page by hand. That is acceptable, because an empty file still reads ok, as it holds nothing to lose.

Strictness only works if the writer never produces a page that the strict reader rejects, or one that reads back differently. So the writer has to refuse text it cannot carry and name the field: a multi-line site title or link title, lone surrogates, NUL, and names that would cut a line short. The CLI import also has to refuse dates the page would leave out or repeat. Titles and bodies that contain a marker, "</p><p>", a character reference, or U+FEFF need a documented escaped form, with a word joiner or an empty comment inserted. The old rule still has to hold when reading earlier pages. Only references to characters that code page 932 lacks are turned back, so "&#12316;&#60;" reads as "〜&#60;". The reference decoder must also stop treating U+FEFF as a byte order mark.

One edge case sits at file level. Entries whose dates belong to another month would be dropped by the next write, so reading such a page must report incomplete as well. For the unreadable-page check, I'll make the folder path explicit and clean it up afterwards. Pipes and links are probably better covered in the textfile tests.

The tests should make two named tables. One holds structure-keeping edits that must compare equal to the original page. The other holds damage that must give PageIncomplete with the page name. That damage includes LF CR endings, blank lines everywhere, each end marker deleted, trailing or leading text on markers, indented media or links starts, NUL in a title, a thirteenth link, an unescaped marker title from an earlier version, and a foreign page. A separate test should confirm the escaped forms appear in the written page and that both rows read back intact.